Running the tests under ThreadSanitizer reports data races in the background task. The results a finished step writes (its failure and progress) are read on the owning thread after the step's thread has been waited for. That order is real, but the tool does not recognise it. We want these false reports gone without weakening the checks, so genuine races still stand out.

Today TBackgroundTask::Start runs the work on a QThread, and any exception is stored in failure_. Finish, which runs through a queued connection on QThread::finished, and the destructor both call thread_->wait() and then read failure_ and the progress. QThread::wait does order the thread's writes before what follows. It does so through Qt's own mutex, though, and ThreadSanitizer cannot see that mutex in the tests. So it flags the reads of failure_ and progress as racing with the worker's writes. The code is correct; the tool simply lacks a happens-before edge it can see.

I want to state that same order in a form the tool understands. I will add a std::atomic<bool> ended_. Start resets it relaxed, before the thread is created, and the lambda stores true with release as its very last act, after the try/catch. A small TakeOverResults does an acquire load, and both Finish and the destructor call it right after wait(). It asserts that the flag is set, which is true because wait() has returned. Q_UNUSED covers release builds.

I prefer this to suppressions or annotations. Suppressions would hide real races too. The atomic costs almost nothing and documents the ordering in the code. A test only needs to run a task that fails and one that gets cancelled during destruction under TSan, and see no reports.